The test sources for the converter each carry their own private copies of the same small byte-building helpers. There are local routines to truncate a buffer and to build a TEX header that announces chosen sizes, and the expected DDS output is spelled out inline as the DDS header followed by the payload. The CLI and Windows tests duplicate file reading, file writing and temp-folder setup as well. I want these shared through the common test headers so every suite builds inputs and expected outputs the same way. The tests themselves should check exactly what they check today.

Right now this conversion test file defines `cut`, which resizes a copy of a byte buffer, and `with_sizes`, which fills a `TexFields` with a compressed and an uncompressed size and concatenates `tex_header` with a payload. The parameterized `StatusReasonAndFile` check builds the expected output as `concat(expected_dds_header(0x0100, 0x0080), c.payload)`. The CLI tests already have their own `dds_file` helper with those same default dimensions. The Windows tests also spell out `concat(expected_dds_header(...), payload)` inline, with their own width and height. So the same idea lives in several places under different names. A fix to one copy would not reach the others.

The shared TEX test header is where `tex_file`, `stored_block` and `expected_dds_header` already live. I'm moving the helpers there: `truncated` replaces `cut`, and `tex_with_sizes` replaces `with_sizes`, with the same bodies. `dds_file` moves there from the CLI tests, keeping its defaults of 0x0100 by 0x0080. The defaults match the dimensions this file hard-codes, so swapping in `dds_file(c.payload)` keeps the assertion identical. I'm renaming while moving because in a shared header, `cut` and `with_sizes` say too little about what they act on. I'd rather move the helpers than have the other files include this test's source. They are plain inline functions on `Bytes`, so the header is the natural home.

The behaviour of the cases must not shift. `header_31` still truncates a full file to 31 bytes and expects "truncated header". `payload_short` cuts to 39 bytes and expects "truncated payload". The two 4 GiB cases still announce 0xFFFFFFFF and 0xFFFFFFE1 as the compressed size, with 3 as the uncompressed size and the `ABC_STREAM` payload. These are the ones guarding against `32 + size` wrapping on 32-bit hosts, so the arguments must pass through exactly in the same order. `wrong_magic` stays local because only this file uses it.

Elsewhere, the CLI and Windows test files drop their own file reading and writing, `EXE`, and temp-folder setup in favour of a shared CLI files header. The Windows file swaps `utf8` for `arg_of`, and the CLI tests build `with_magic` through `tex_file`. Each local `ABC` constant either goes away or stays, and I still need to check that no two definitions collide once the headers are shared. `announcing_less` and `announcing_more` are removed, so their call sites need a look to confirm what replaces them. This file keeps its own `ABC` and `ABC_STREAM`. I have to make sure the shared header doesn't also define an `ABC` that would clash.

No new tests are needed, since this is a refactor. The existing parameterized cases are the check: every status, reason and converted payload should come out as before. The 4 GiB cases are the most sensitive to getting `tex_with_sizes` wrong. Building and running all three suites will confirm that the inline functions in the header don't cause redefinition errors across translation units.